The check that a face index and its three corner indices lie inside an object's vertex array is written out by hand in more than one place. Picking a point on the selected face does it one way, and copying a face's vertices for drawing does it another way. The selected-vertex drawing does its own bounds check too. These copies can drift apart. The point transform used for picking is also private to this file, though other view code needs the same operation. One shared bounds rule should cover all of them, and the point transform should be usable outside picking.

PickPointOnObject currently rejects a null object, then checks that face.index is at least 0 and below GetFaceCount(). It then fetches the corners with GetFaceIndices and compares each corner against m_Vertices.GetSize(). CopyFaceVertices in the scene-drawing code does nearly the same thing through IndicesWithin, then goes back through GetFaceVertices for pointers. DrawSelectedVertex has its own index test. That is three versions of one rule. The fix is a shared helper in model/SelectionBounds.h. FaceWithinObject takes the object and face index, fills the corner array, and returns whether everything is in range. VertexWithinObject is its per-vertex counterpart.

In PickPointOnObject I keep the null check in front, because the helper takes a reference. The corners it returns feed straight into the world-space triangle. The anonymous-namespace Transform becomes a public TransformPoint declared in the picking header. The header comment should say what it does: it takes x, y and z of the row vector (v, 1) times the matrix and does not divide by w. The upcoming selection and transform handlers in the view probably need it, and a separate copy would be the same kind of duplication. Renaming it to TransformPoint avoids a bland free-function name at namespace scope. Cross and the other helpers in the anonymous namespace stay file-local.

The edge cases that matter are a negative face index, an index equal to the face count, and a corner equal to the vertex count. Each of these must still return false before any vertex is read. The behaviour of the intersection and the finite-point check should not change. Tests should run PickPointOnObject with an out-of-range face and with a face whose corner reaches past the vertex array, and expect false with the point untouched. A plain hit should still return the object-space point. TransformPoint should be pinned with a translation matrix and with a matrix whose w is not 1, to show it does not divide.